The UTF-8 validity check lives in two places. The git code calls a copy in its detail namespace. The IPC, scanner, pipeline and handler code call one in models. They could drift apart. I want a single shared validator that every caller uses, so that all parts of the daemon agree on what counts as well-formed UTF-8.

Today the git code validates commit file paths and commit messages with detail::is_valid_utf8. Everything else, including the reply writer, the connection reader, the scanner, the pipeline, the repo handlers and the fuzzer, goes through models::is_valid_utf8. That function lives in the response model code. It is a hand-written decoder. It rejects overlongs via the 0xE0/0xF0 lower bounds, surrogates via 0xED, code points above U+10FFFF via 0xF4, and truncated sequences. Having the git layer keep its own copy means the two checks can disagree. It also means unrelated modules depend on models just to check bytes.

I'll move the function into its own small utf8 header as utf8::is_valid and point every caller at it. I'll delete the models copy. The detail copy in the git code should also go, and that still needs a look. In this file only the include and the two call sites change: the entry path in commit_file_to_branch and the raw message in revert_commit. The existing IsValidUtf8 test table should now exercise utf8::is_valid directly. It already pins overlongs, surrogates, out-of-range lead bytes and truncation.